The tool fuzz test prints a line with the case count and first seed on every run, even when everything passes. That is noise in the test output, and it adds nothing: each case already reports its seed and how to replay it when it fails. The trap setup for each case also lives in a separate one-caller helper. The checks that follow compare against those traps, so a reader has to jump away to see what was placed. The test should run quietly and read top to bottom, with no change in what it checks.

Today `CheckCase` writes `case.ydz` and then calls `PlaceTraps`, which has no other caller. That helper writes `outside/target` and creates `dest`. It then walks `c.traps`. For "link" it symlinks to the `outside` folder, for "fifo" it makes a FIFO, for "ro" it writes `kept.txt` and chmods the folder to 0555, for "d" it writes a file inside the member's folder, and for anything else it writes a plain existing file. Right after that, `CheckCase` snapshots the tree with `SplitAtDest` into `old_dest` and `old_outside`. All the invariants later in the case are judged against that snapshot. So the traps belong to the case's story, and seeing them inline makes the later expectations easier to follow than a trip to a helper.

I will move the body into `CheckCase` as it is and keep the order: archive first, then `outside/target`, `dest`, and the traps, then the snapshot. The trap calls use `EXPECT_EQ`, which is non-fatal. Moving them out of a helper therefore changes nothing about how a failure stops the case. With an `ASSERT`, the return path would have mattered, but none is used here. The `chmod` result stays unchecked as before, and the 0555 mode carries over unchanged.

The `printf` in `ListTestAndUnpackKeepTheirInvariants` only echoes `YDR_FUZZ_CASES` and `YDR_FUZZ_SEED`. The `SCOPED_TRACE` around each case already names the seed and gives the `YDR_FUZZ_SEED=` replay hint, and that appears exactly when it is useful. I will drop the print. With it gone, the include that supplied `printf` may no longer be needed; I still need to check whether anything else in the file uses it. The neighbouring test files get the same kind of tidying. There, a one-use regex helper goes inline, and a preprocessor switch becomes a typed constant.

No behaviour should change. The fuzz test should pass on the same seeds as before and build the same dest and outside trees before each run. The only visible difference should be that a passing run writes nothing extra to stdout. Replaying a single seed through the environment variables should still reproduce a case exactly.